Counting new captures before a sync pass is slow on large libraries. For every entry in the listing, the count reads the page's name, then looks up the matching record twice: once to see whether it is deleted and once for its name. Then it asks the data folder whether that file is present. Most entries in an established library already have their file in Data, so nearly all of this work only confirms that nothing is new. The count should skip those entries cheaply and still give exactly the same number as today.

Today `CountNewCaptures` walks the entries from last to first. For each page it calls `ReadPageName`, then `files.IsRecordDeleted(id)`, then `files.RecordName(id)`, then `data.Has(*before)`. Each of the two record calls takes the records' lock and finds the record on its own. `data.Has` settles the background reading and checks the name set. If the listing was not read whole, it also falls back to `FileExists` on disk. Only entries whose record has no copy go on to `ChooseLocalName`. So the common case, a record whose file is already there, costs the most calls and ends in nothing.

The answer for those entries depends only on the id and on what Data held when the pass began. The data folder already builds its name set in the background in `Read`. I can note, at the same point, every id whose first record's name is in that set. That needs a way to visit every first record's id and name under the records' lock, and `Read` runs that visit right after `RemoveCrashLeftovers`. The name test should be the same one `Has` uses, so I pull it out into a private helper that both share. The count can then ask by id before it reads the page's name at all. For the remaining entries, one lookup that returns both the name and the deleted flag replaces the two separate calls. Keeping the precomputation inside the data folder, rather than building a set inside `CountNewCaptures`, means it is made off the counting thread while the listing is still arriving.

The skip must not change the count. An id in the set has a first record whose file was in the names. Before, such an entry was never pushed: either it was deleted and excluded, or its `before` name passed `data.Has`. An entry without a page name was dropped before too, so testing `page->GetId()` ahead of `ReadPageName` loses nothing. If the reading was cut short, `m_bReadWhole` is false and the id set stays empty. Every entry then takes the full path, including the disk fallback in `Has`. The set describes Data at the start of the pass, which is what the count needs, because it runs before the pass moves anything. The visit runs under the records' lock, but the helper only touches the name set, so it cannot deadlock. I reserve the set from `GetFileCount`.

The header for the file set needs `<functional>` for the visitor's type. `RecordName` and `IsRecordDeleted` remain for other callers, which probably still use them.

A test should pin these cases with a listing read whole. A record whose file is present is not counted, and `ChooseLocalName` is not asked about it. A deleted record is not counted. A record whose file is absent is counted once even when its id is listed twice. It should also run the same library with the reading cut short and expect the same count.